When a COMTRADE export fails or is cancelled partway, runExport can leave half-written .cfg/.dat files behind, or clobber older good ones. The export should produce its output files only when the whole write succeeds, so a failure never leaves misleading results on disk.

Right now runExport checks the sample range and then hands cfgPath straight to writeComtrade. writeComtrade opens and fills the output files as it goes. If it throws partway, from a read error, a cancelled progress or a disk problem, whatever was already written stays put. The user then sees a .cfg with no matching .dat, or a truncated pair that looks valid. I want writeComtrade to write through an OutputFiles object labelled with form.Label1.text. The files only become final when runExport calls files.commit() after a clean return. If an exception unwinds before that, the object's destructor should probably discard the pending files and leave any earlier output untouched.

I'd rather not have each caller delete files in a catch block. Ownership is easier to get right in one place, and the label gives cleanup errors a readable name. commit() stays outside writeComtrade so that callers can group several files. The warning about -32768 codes still depends only on result, after commit. Every other caller of writeComtrade needs updating, including the ConversionValue tests, which must commit before comparing files. A new test should check that a failing write leaves neither file behind.